The screen-state tests are long, repetitive and partly timing-dependent. Startup behaviour is split across four near-identical tests: stale iproxy killed, no iproxy, hung shell, and first timer tick. One test sleeps a fixed 100 ms and hopes a shell has installed its signal trap by then. The main-queue test only checks the thread once, after all the work is done. I want the same guarantees in fewer, tighter tests that do not depend on guessed delays. Each startup variant should check everything that matters: console output, the lookup, reaped children, timer behaviour and what happens to iproxy.

Right now the file tests the ScreenState defaults, ScreenModel's single change notification, and then four separate startup tests. Each one builds its own model and checks only part of the picture. The stale-iproxy test never looks at the timer. The hung-shell test never has an iproxy running. The timer test never looks at the console. I want one startup test driven by a hungShell column and an expected console fragment. In the ordinary row the line is empty. In the other row it is "did not finish within 0.3 s and was stopped". Every row then asserts the same full list. The fresh-state default checks and the update-notification check move out of this file, and the header comment should say that it now covers the owner, start-up and shutdown. Whether those checks already live in another test file is something I still need to confirm.

Each row copies /bin/sleep to an iproxy in a temp directory, starts it, sets monitorInterval to 150 ms and startupShellDeadline to 300 ms, and swaps in a sleeping shell script only for the hung row. After runStartupSequence I expect the right number of console lines, exactly one startupLookupRequested, zero ticks yet, and an interval of 150. A second startDeviceMonitor call must destroy the first timer while leaving a live one. At least three ticks must then arrive. The subtle part is the census. iproxy is our own QProcess child, so I remove its pid before demanding an empty children list; the point of that check is that the startup shell was reaped. In the hung row the shell never reaches the kill, so iproxy survives and the test kills it itself. That way both rows finish with iproxy not running and exitCode equal to SIGKILL, which keeps one assertion for both rows. The old test compared against a literal 9.

The shutdown test can shed noise. A QPointer that goes null proves the timer is gone, so the extra qWait that counted ticks after stopping adds wall time and proves nothing more. The separate isRunning check is covered by waiting until the pid leaves the census, which also rules out a zombie. I read the pid from process->processId() directly instead of caching it. The SIGTERM comparison on exitStatus stays.

The terminate test has a real race. qWait(100) assumes the shell has run trap '' TERM within 100 ms. On a loaded machine it may not have, and then SIGTERM alone ends it and the SIGKILL expectation fails. I have the script touch a file in a temp directory right after setting the trap, and QTRY_VERIFY on that file before calling terminate with 200 ms. The endedBySignal check duplicates the exitStatus == SIGKILL comparison, so I drop it.

For MainQueue, checking QThread::currentThread() once after the loop says nothing about where the closures ran. I move that comparison inside each posted closure against qApp->thread(). The capture becomes [=, &seen, &postingOrder, &mutex] so i and queue are copied. The second block, where one background thread posts 100 items in order, is a special case of the 200-thread ordering check under the mutex, so I remove it. After close(), a post must return false and the count must stay at 200.

Throughout the file I switch to Qt::StringLiterals and the u""_s form, and use dir.filePath in place of concatenating paths by hand. That matches the neighbouring test files.